A hidden control can still reach a screen reader. This happens when the reader asked for the window's accessible tree before the control was marked as hidden. The stale tree keeps counting and indexing the control as a child of the window. Marking a control as hidden from assistive technology should take effect even on a tree that is already built. Afterwards only the visible siblings should be reported, with correct child counts and indices, and the window's role should be unchanged.

Qt caches accessible interfaces per object. Once something has queried the window's interface, later changes to a child's visibility or markings may not show up in that interface's childCount, child or indexOfChild. A widget merely calling hide() still counts as a child; the test asserts that the window has 2 children before marking. So a hiding helper that only sets a property or flag probably leaves the cached parent interface out of date. The reader then keeps announcing the control. I need the window's interface, queried again after the call, to exclude the hidden child. I'll expose this as CAccessibility::HideFromTree in a new Accessibility header. Callers use one name and don't touch Qt's cache themselves. Whatever the implementation does, such as installing a filtering interface or invalidating the cached one, it still needs a look against how Qt's factory and cache behave.

The test should first build the tree, checking that the window has two children, and only then hide the control. After that, the window's interface should report a count of one. Child zero should be the visible button, and indexOfChild should give 0 for the shown button and -1 for the hidden one. The role should stay Window, so filtering doesn't change what the window itself reports.